Obstacle shading gives different answers for the same geometry depending on how a room is turned or mirrored. A segment that starts on a box face and leaves it, runs along a face, or just grazes an edge can count as blocked in one orientation and clear in another. The cause is the last bits of the rotated coordinates. Points on a face already count as lit, and segments should behave the same way. A box should stop a segment only where the segment passes clearly inside it. The full ray test, the precomputed obstacle scene and bundle gathering must all agree, in every orientation.

Right now segmentCrossesBox takes the drawn corner and the edges m_edgeA, m_edgeB and m_edgeC, and runs the face-intersection test on each of the six faces. A segment that starts exactly on a face, or brushes an edge, then meets that face plane at a parameter that round-off can push to either side. So whether it is stopped depends on how the room was rotated. The point-inside test already uses a kOnFace tolerance, local to this file, so that a point on a face counts as outside. The segment test has no such tolerance.

I could add epsilons inside intersect itself, but that routine is shared and works in edge-parameter space, where a fixed distance has no meaning. It is simpler to shrink the box. Each pair of opposite faces moves inward by kOnFace, measured as a true distance (volume divided by the face area), and the unchanged tests then run on the smaller box. I move kOnFace into the shared header next to a blockingBox helper, and delete the local copy, so that the point test and the segment test use the same distance. A pair of faces no more than twice kOnFace apart is left where it is, so a flat box still stops whatever crosses it. Degenerate or non-finite spacing is skipped. The skip flags keep using the drawn edge lengths.

ObstacleScene needs the same shrunken faces. It also needs the drawn edges, and the offset from each drawn corner to the shrunken corner, so that boxOfFace can still map a point on a face back to its box. The test should cover a segment leaving from a face, from just inside a face, along a face, and grazing an upright edge and the top edge. Each of these should be clear, while segments through the box or into it stay blocked. Every case should run under quarter turns and an exact half turn, with and without margin, through the ray test, crossing and gatherBundle.